When a snapshot is taken while the focus crop is on, the app removes the crop, waits until the engine reports the whole picture size, and then saves. The engine can still answer with a cropped picture drawn before the filter changed, and that picture gets saved. Snapshots taken this way should always be the whole picture.

Today `continueSnapshotAfterFrame` compares the engine's `video-params/w` and `video-params/h` with the whole size. Once they match, it resets `snapshotAwaitingWholePicture_` and calls `takeSnapshotNow` with a `std::function<void()>` callback that only shows the crop again. That callback cannot look at the picture the engine hands back. So if the engine answers with a frame rendered before the crop filter came off, the cropped image goes to `SnapshotSaver` and is saved. Matching video params does not guarantee the held picture matches them.

My fix is to give `SnapshotSaver` a callback type, `Answered`, that receives the `std::optional<QImage>` and returns bool. False means the picture is dropped without being saved or reported, and `underWay_` is decremented. In `AppDelegate`, I keep the waiting state alive and mark it `asked` so later frames do not send a second request. A picture whose size is neither the whole size nor its transpose clears `asked`, so the next frame asks again until the existing deadline abandons the snapshot. A missing picture is let through so the saver reports the failure. The callback must also return false when the delegate or the waiting state is gone. The header has to include `SnapshotSaver.h`, because a forward declaration cannot name the nested type. A test should feed a wrong-sized picture, then a whole one, and check that exactly one file is saved and the crop comes back once.